The NEXUS punctuation set, the whitespace set and the rule for quoting a name are each written out separately in several places: the data-symbol reader, the scanner, the title writer and the tree-label writer. The copies can drift apart. Everything should use one definition, so that what we write always reads back the same way.

In this reader, `GetDataSymbol` decides whether a raw character is punctuation through a local `IsSymbolPunctuation`. That function uses the same character list as `Scanner::IsPunctuation`, but a different guard. It rejects only 0, while the scanner accepts only values above 0 and below 128. For values outside that range the two probably still agree, because the list holds only ASCII characters. Even so, keeping two copies invites drift. Titles and node labels also carry their own quote-doubling loops. I will move the whitespace test, the punctuation test and the quoting into NameForms. The scanner, this reader, `Profile::WriteTitle` and the tree writer then call those functions, and the local helper goes away.

The tests should pin down two things. First, for every byte from 1 to 255, "x<c>y" scans as a single word exactly when c is neither whitespace nor punctuation. Second, quoted text reads back unchanged, including empty text and text containing quotes.